Two destructors, TScriptNpcForm's and TMainForm's, each carry their own copy of the same loop that deletes child objects early, because the children refer to a document member that dies before Qt would delete them. Keep one shared behaviour so the two copies cannot drift apart.

Today TScriptNpcForm's destructor collects every child into a std::vector of QPointer, then deletes each one through data(). The list is taken first because each delete changes children(), and the QPointer turns to null when another child has already taken that object along. TMainForm does the same with a QList of QPointer, but keeps only children that are widgets. The two differ in the container and in that filter, and each carries its own comment explaining why.

I will move the loop into one helper next to KeepInView, called DeleteChildrenFirst, with a widgetsOnly flag. The NPC form passes false, and the main form passes true, so its non-widget objects stay for Qt as they do now. The header comment will hold the why, and each destructor keeps only a short note. QPointer is then no longer needed in the NPC form's file. A test should check that nested children get skipped without a double delete, and that with widgetsOnly non-widget children survive.